The benchmark prints an absolute time and a command count for each request, and nothing says whether those times are good or bad. I want each request judged against a fixed floor: the cheapest kernel round trip, one system call, measured in the same run. After the usual output, a table should give each request's CPU time per HLP command it sends as a multiple of that floor. The requests should also be defined once, as data, rather than as one hand-written benchmark each, so the set a terminal uses most can be kept and reused easily.

Today every request is its own hand-written function: BM_L2AddFlowBothDirections, BM_L2SetBcLimitUserPort, BM_L3InterfaceAdd and the rest. Each builds its arguments inline, snapshots g_nullHostCommands, loops, and calls countCommands to attach a "commands/request" counter averaged over iterations. BENCHMARK_MAIN hands everything to the console reporter. The output gives nanoseconds, but nothing tells a reader whether 300 ns for a three-command request is cheap. The host only accepts commands, so what is left is the library's own work, and the natural yardstick for that is the cost of one trip into the kernel, which a real command channel would pay at least once per command.

For the floor I use syscall(SYS_getppid) rather than getppid(). A libc could cache or short-circuit the wrapper, while the raw syscall always crosses into the kernel, and getppid does almost nothing once there. It runs as an ordinary registered benchmark under a fixed name, kFloor, so it gets the same timing, warm-up and filtering as the requests, and it is measured on the same machine in the same process. I did consider putting a ratio into each benchmark's counters, but the floor is only known after its own run, so the comparison has to happen after all runs finish. That means a reporter subclass of ConsoleReporter. It forwards to the base class so the normal output stays, keeps each run's adjusted CPU time and "commands" counter, and prints the table after RunSpecifiedBenchmarks returns. I divide by commands because requests send different numbers of commands. Per command is what should compare to one system call.

I move the requests into a table of benchops::Op, each with a name, setup, run and teardown, and one generic request function that calls setup, counts commands across the loop, and calls teardown. This replaces BENCHMARK_MAIN with an explicit main that registers the floor and then each entry of kOps up to kOpCount, followed by Initialize, the unrecognized-argument check, the run with my reporter, the table and Shutdown. The ops and the extern for g_nullHostCommands therefore need a home, a header plus its source file, and the build has to compile that source into the benchmark. The per-request setup that lived here has to go there: the WAN stats adds and deletes, the protocol ACL add before the delete benchmark, and the re-marking of pduFlowCarRecord before each delete so it is not timed as a re-add. The MAC table's whole-table check with SkipWithError and its "per entry" counter have no place in the generic function. I still need to decide whether the op checks for a whole table some other way or whether that check is simply dropped.

Edge cases in the reporter. I only record RT_Iteration runs with nonzero iterations, so mean and median aggregates from repetitions do not overwrite rows, and an errored run is ignored. I append a name to the order list only if it differs from the last one, so repetitions do not duplicate rows, and the map holds the latest value. If a filter leaves out the floor, or its time is not positive, no table is printed rather than dividing by zero. Rows with no commands are skipped, and that also skips the floor itself. CPU time comes in the default unit, ns, so the table assumes no op sets another time unit.

The counter's name changes from "commands/request" to "commands". Anything that parses the old name will need to change.

A test run should confirm three things. The console output still appears. The table lists every op with a nonzero command count in registration order. Running with a filter that excludes the floor prints no table. The commands column should also match what each op is meant to send, for example three for the protocol ACL add and delete with a CAR.